On the level map, pressing Return or Space while a locked level dot has the focus only says again that the level is locked. This happens when the pointer was left on that dot or it was clicked. It traps keyboard players who have already been told. Instead, Return should play the ringed (selected) level and put that level's caption back.

Today CControllerMap::OnKey handles KEY_RETURN and KEY_SPACE through FocusedDot(). If a dot has the focus, it calls dot->Activate(true, false). If not, the focused button or the default Play button takes the key. For a locked dot, activation shows the locked caption and keeps the selection, so pressing Return again keeps saying "locked" without end. The pointer moving onto a dot gives it the focus, so a dot can end up holding the focus only because the mouse was left there.

The fix is a special case before the general dot branch: when the focused dot's state is DOT_LOCKED, call ShowInfo(selected), then Play(selected), and return true. I call ShowInfo first so the caption shows the ringed level again. I do not clear the dot's focus or route the key to the Play button. Calling Play directly is simpler, and it still works if some other button holds the default. Open dots still activate and play as before.

The existing test, which expected Return on a locked dot to stay on the map, needs rewriting. The new test should click the locked dot and check for STRING_LOCKED with the selection unchanged. It should then press Return, check that the caption is STRING_BODY, and confirm the game opens on the ringed level.